The cost-price box on the product screen has to store what the office means by the value, whatever locale the machine runs under. Staff write prices the Brazilian way ("12,50", "1.234,56"), but they also type a dot as the decimal mark and paste figures from elsewhere. The box should turn all of these into the right number. When a typed key cannot be part of a number, it should beep and ignore the key. When pasted text cannot be read as a price, it should refuse with a warning and keep the cursor in the box. A wrong price stored in silence is far worse than a refusal.

The main test binary now calls UseBrazilianFormats before the tests run, as the program does at start. The format tests also run under LANG=en_US.UTF-8 and LANG=C. So the formatting layer already promises Brazilian output whatever the machine's locale is. What no test covers yet is the other direction: what the cost-price box on the products screen, edtPrecoC, keeps in the database for what a person types or pastes. I suspect that path still leans on whatever the locale or validator gives by default. If so, "12.50" on one machine and "12,50" on another could store different numbers, or a pasted "1.234,56" could be cut short. That needs a look in the edit control itself.

The rules I want are these. The comma is the decimal mark. A typed dot is taken as that same mark, so "12.50" and "7.5" keep their meaning. A leading comma means zero, so ",5" stores 0.5. A minus sign is allowed, so "-3,5" stores -3.5. Typed keys that cannot extend a number are dropped with a beep and nothing else. For "1,2,3" the second comma beeps once and the value becomes 1.23. For "abc" there are three beeps and the box stays empty.

Pasting differs because the text comes in all at once. In "1.234,56" the dot is a thousands separator, so it stores 1234.56. A lone "12.50" still means 12.5. Text that cannot be read as a whole, such as "abc" or "1,2,3", is not salvaged piece by piece. The box shows "Valor inválido" with the title "Atenção" and keeps focus so the user can correct it. Partly accepting a paste would store a number nobody wrote, so refusing is the safer choice for money.

An empty box is not the box's job. Leaving it empty should stay silent. Then Salvar refuses with "Preencha o PREÇO DE CUSTO do PRODUTO antes de Salvar!" and the stored price stays 1.2. Typed "abc" ends up in the same state, since every key was rejected. After a refused paste, Cancelar must leave the row untouched.

For the test I will drive a real editing session for each case. I open the catalogue, open the CANETA AZUL row, press Alterar, clear the box and type the input with QTest or paste it through the clipboard with Ctrl+V. I leave the box with Tab, let events run, and then either save or handle the refusal. Beeps are counted through ui::SetBeepHandler, and the previous handler is restored each time. Messages are captured with ui::ScriptedMessages.

I check the stored value as text, using coalesce(cast(precoCusto as char), 'NULL') on product id 10. That way a null or a rounding change shows up plainly instead of hiding inside a double comparison. For the refused cases I compare precoCusto as a double against 1.2. Each case gets a SCOPED_TRACE naming the input and whether it was typed or pasted, so a failure points straight at the case. The file needs QClipboard for the paste and cstring for strcmp in the expected message count.